When the last lesson ends, the final screen still shows the Stop button from the division drill, and it still shows fraction-bar boxes as if a problem were waiting for an answer. Nothing is left to answer or to stop, so both should be gone when "This is the end of the last lesson." appears.

Today Chapter3::drill clears the quit mark and shows cmd_stop, then runs its turns, but it never hides the button. Lesson3c hides only slot 2 before the final division drill and then writes the closing line. So after the course ends, Stop stays on screen and the pbox_fracbar boxes in slots 0 to 2 may still be visible. I want drill to own the Stop button for exactly the span of its turns. I'll move the turn loop into a separate drill_turns and have drill show Stop, call drill_turns, and hide Stop again. That way every drill, not just the last one, cleans up after itself, and it works better than hiding Stop ad hoc in Lesson3c. After the last drill, Lesson3c hides slots 0 to 2 before the final line.

The course walk-through test already checks that the last line is the closing message. I'll extend it to assert that cmd_stop is not visible and that none of the three pbox_fracbar slots is visible.